Opening Settings from the tray brings up a window with nothing in it: its view is an empty text, so the user cannot see or edit any settings. The window should show the real settings form, with editable fields and a Save button, so configuration can be changed from the running program.

Right now the app's `view` function returns an empty `ui::Text` whenever the window id matches the open settings window. The comment next to it admits the form has no widgets yet. The existing ProgramTest that opens settings twice pins exactly that: it casts the view to `ui::Text` and expects empty content. The settings form itself now builds a widget tree of its own messages. So the app view should map that tree through `ui::map<Message>` with `wrap_settings_message`, the same way other message types are lifted. A separate placeholder per field is not needed.

That program test has to stop asserting the empty text. It should instead check that the view is a `Container` and that `ui::find_button(view, "Save")` finds a button. It stays light because a dedicated settings-window test suite covers typing, saving and failures. The surrounding assertions stay as they are: the overlay view is still a canvas while settings is open, and its title is "lattiro". The focus and window-count checks also remain around the changed assertion.